The generated-help tests still walk the command table by index through a status call that needs a live main window. Now every command is wired, the "waiting" state is gone and the table becomes plain data built from a definitions file. These tests should iterate that data directly, so they keep checking that every command has its help page and a working help button.

Today both help tests loop from 0 to CommandCount() and call CommandStatusAt(*form, i) just to get a command's Name. That status pairing existed to report which commands were still waiting for an installer. The command table is being rebuilt around a static list of TCommand rows exposed by Commands(), and the waiting concept disappears, so those accessors go away. I could keep a thin compatibility shim, but the window test for wiring already moves to iterating Commands(), and the help tests should read the same source rather than keep an obsolete API alive.

The name changes type: TCommand::Name is probably a plain C string now rather than a std::string. So the first test just converts it to std::string, and the second builds the QString with fromLatin1, which assumes the object names are ASCII. The size check becomes Commands().size() against 100u, an unsigned literal to avoid a sign-compare warning. The form is still needed in both tests: the first keeps creating it, and the second still looks up the QAction by name on the window. What the tests pin down stays the same: every row has a help page listed in pages.tsv, and every enabled dialog action outside the excluded set opens its page.